The verb-wizard tests press the Back, Next and Exit/Cancel buttons through QPushButton::click(), which skips the real mouse path. The tests should drive these buttons the way a user does, with real left-button mouse clicks, so they cover how the wizard actually behaves.

In the candidates test, the check that re-entering page 3 clears ticks (1) to (3) and keeps tick (0) calls click() on CommBack and then CommNext. click() emits the button's signals directly, without press and release events and without the focus changes a real press can bring. Some of these tests assert on focus, for example that TxtTMean has focus on page 2. So a test that goes through click() could pass while a real user sees something different. QTest::mouseClick with Qt::LeftButton sends actual mouse events to the widget, which is closer to real use.

I'm changing every navigation press in the FrmVerb test files and in the verb-addition test: the ToCandidates helper, the pages, save and shown-hook tests, and the Exit presses. The verb-addition file needs the QTest include. Whether the other files already include QTest still needs a look. The checkbox toggles can keep using click(), since they are not navigation. The assertions stay the same, and they should still pin the page number, the tick states and the focus after each press.